The access rule loader reads its JSON through a private C++ reader of its own, while the rest of the project parses JSON with the shared zeb C library. So rule files get different syntax-error wording and position reporting than other files, and the daemon carries a second parser to maintain. Rule files should be read by the shared library, with its error messages and locations. Every validation rule, limit and fault message the loader gives today should stay the same, and a fault should still point at the offending spot in the file.

Today `addText` parses into a `zeb_json::Json` tree and walks it with `is_object`, `contains`, `at` and `items`. `onlyMembers` and `array` enforce the known members and list limits. Paths inside the document are built with `zeb_json::pointerTo`, and a caught `Fault` is turned into a file position through `zeb_json::locate` and `located`. `loadDirectory` reads each file through `zeb_json::readFile` with `kMaxRuleFileSize`. All of that is the private reader, so the work is to walk a `variant_t` tree from the shared library while keeping every check and message.

The shared API is C, and the walking code repeats the same steps for every object: get the map, refuse unknown members, look up a member, check that a member is a list within a limit. So I'll wrap a `variant_map_t` in a small class that carries its JSON pointer and does those checks. Then `rule`, `grant` and the top level read almost as they do now. `operations` can take that object directly instead of a value plus a pointer. I'll also need two tiny helpers for pointers: one for a member, escaping `~` as `~0` and `/` as `~1` one character at a time so the two escapes can't collide, and one for a list position. Writing the pointers myself matters, because they must match what `zeb_json_where` expects when it resolves a fault to a location.

Ownership needs care. The parsed document is a `variant_t` that must be cleaned up on every exit, including the `Fault` path. A non-copyable holder that calls `variant_initialize` and `variant_cleanup` handles that. `zeb_json_where` and `zeb_json_readFile` hand back malloc'd buffers, so each one gets `std::free` once copied into a `std::string`. When `zeb_json_where` returns null I fall back to the bare file name, as the `npos` case does now. A parse failure reports `zeb_errorMessage()`, which already includes the name I pass in.

On edge cases: `identity` must still reject negative numbers. Only an `int64` can be negative, so I check it before treating `int64` and `uint64` alike, and I keep the `>= UINT32_MAX` bound. The old message printed the number with `dump()`, and `std::to_string` on the unsigned value should read the same for valid input. Any other type, floats included, probably falls through to "must be a name or a number" as before, but that depends on how the variant library types numbers and needs a look. `pattern` and the operation lookup must treat non-strings as absent text rather than calling `variant_da_char` blindly. The old unknown-operation message printed any value with `dump()`, and I have no variant equivalent to hand, so the wording for non-text items changes and deserves a look. I also need to confirm that `variant_map_iterator_data` accepts the null iterator `variant_map_find` returns for a missing member, and that `variant_da_map` and `variant_da_list` return null for wrong types and for null input. The presence checks rely on that.

Outside this file, the build probably has to link the shared library and drop `zeb_json_reader.hpp` once nothing else uses it. Its own tests should be reviewed at the same time.

Tests should pin down the messages and locations: an unknown member whose name contains `/` or `~`, oversized `rules`, `access`, `operations` and `functions` lists, a negative and a too-large user number, a digit string of more than ten characters, an empty function name, a `*` inside a pattern, and an unknown operation given both as text and as a number. They should also cover a syntax error reported through the shared parser, a file over `kMaxRuleFileSize`, and a fault whose pointer can't be located, which should fall back to the plain name.